The login module's routing of the core's mail-link answer (type 8504) is private to its source file, unlike the camera and record modules. Build-time checks and tests therefore cannot see its answer type or verify it alongside the others. It should be visible the same way, with unchanged behaviour.

Today the login source keeps `on_user_login_from_mail_cb` and its one-row table `kLoginAnswers` inside an anonymous namespace. It builds `on_login_ipc_callback` from the function template `ipc_router<kLoginAnswers>`. The camera and record modules are moving their rows into their headers as inline constexpr tables with an `IpcRouter` alias, so the login module should follow that pattern. I'll declare the callback in the header, put the single row there (8504, `sizeof(int32_t)`, the callback), and alias `LoginRouter`. The header then needs `<cstdint>`, `cgi_ipc.h` and `ipc_router.h`.

Since the header now declares the callback, its definition must leave the anonymous namespace. Otherwise the declaration and the definition name different functions. I write 8504 as a literal because `kMailLinkAnswer` is probably local to the source file. A static_assert there keeps the two from drifting apart. A test should check that `LoginRouter::route` hands a 4-byte 8504 answer to the callback and ignores other types.